The X11 code waits for server answers in more than one place, and each place writes its own loop: the window-system code has a bounded reply wait, and the clipboard snapshot has a bounded event wait over the connection's descriptor. The two loops behave slightly differently. Every wait should go through the shared X connection, take an explicit deadline, give up cleanly at that deadline or on a broken connection, and not leave a late reply behind. That would also let the snapshot cap its total time. The connection should read DISPLAY through the project's environment accessor rather than getenv.

Today the X connection class only connects: the constructor reads DISPLAY with getenv, calls ConnectDisplay with a deadline, and picks the screen. Waiting is left to callers. X11WindowSystem has its own WaitForReply. It flushes, calls xcb_poll_for_reply, checks for a connection error, polls the descriptor for the remaining milliseconds, and then drains and frees events so that xcb reads the socket. The clipboard snapshot has a separate poll-based WaitFor for events. Both are the same deadline loop written twice, and neither discards a reply it gave up on.

I want the loop in one place on XConnection. A private WaitUntil takes a deadline and a ready predicate. It checks the predicate first, then checks for a connection error, then checks the time left. It returns false once the time is used up, and otherwise sleeps in poll on the descriptor and loops again. The reply wait and the event wait each become a thin predicate over that loop.

For replies I drop the old habit of draining events to force a read. xcb_poll_for_reply already reads whatever the socket holds, so the loop only sleeps when nothing is pending. An error reply is freed and treated as no reply. That matches the window system's rule that a failed call is ignored. On timeout I call xcb_discard_reply, so a reply that arrives late is not kept. Because unchecked errors still arrive as events, the window system has to drain events itself after each await, and it no longer needs poll.h or xcbext.h. This file now needs xcbext.h for xcb_poll_for_reply.

For events, the predicate drains everything xcb has already queued before the loop sleeps. It keeps the first event that accept takes and frees the others as it goes. Both waits return null when there is no connection. The deadline comes from the caller, so the snapshot can pass the earlier of the per-wait limit and its own overall end. A typed Await wrapper over the reply wait probably belongs in the header; I still need to check that. DISPLAY switches to the environment accessor, and an unset or empty value still means no connection.

Tests should cover several cases. A reply that arrives before the deadline must be returned. An error reply must give null. An expired deadline must return promptly with the late reply discarded. A broken connection must end the wait early. An event wait must skip events that are not accepted and return the accepted one.